The engine's drawing-path choice for web views is made and read through state the caller never sees: the start of the choice and its later use on a view's settings take nothing from the host. It should belong to the per-run browser state, next to the other per-run services, so it is decided once per run and every view reads the same owned decision.

Today createHost calls startDrawingPathChoice with no arguments before the gtkHost exists, and createWebView passes only the WebKitSettings to applyDrawingPath. The choice must therefore be kept somewhere outside the host, probably file-level state in the drawing-path code. That hides who owns it and how long it lives, unlike closing, downloads, permissions and zoom, which browserRun already holds. So I give browserRun a DrawingPath member, start the choice into window->Run.DrawingPath, and have createWebView take that choice by reference and pass it to applyDrawingPath. The start has to move to just after the gtkHost is made, since the member must exist first. It still comes before the web view is built and before the main loop is created. The sandbox trial stays where it is.

Other places need a look. Any other caller of createWebView or applyDrawingPath, likely the popup window setup, must pass the same run's choice so every view matches. If startDrawingPathChoice finishes work later and writes into the reference, the early nullptr returns in createHost destroy the host, so that write must not outlive it. A test should check that the choice is made once per run, that each view's settings follow it, and that the main window and popups agree.